If the camera answers the model probe in Connect at a rate other than 9600 bit/s, for example one the tool raised before a reconnect, flushing the line drops it back to 9600. The tool then talks to the camera at a rate it is not listening at. The line should stay at the rate the camera answered on, and the view should show that rate.

In Connect, ModelProbe runs at whatever rate the line is currently set to. On success, QueryCurrentArea follows, and then rates_.FlushLine is called unconditionally. That flush leaves the line at 9600 bit/s. This is fine when the camera was found at 9600 or through SearchRate. It is wrong when the probe succeeded at a rate the tool had raised earlier. The camera is still at that rate, so the next raise or query goes out at 9600 and misses it. I will record Line().GetBaudIndex() before the flush. If result is 1 and the index changed, I reopen the line with OpenBaud(BaudIndexToRate(answeredAt)) and update view_.ShowCommunicationRate so the displayed rate matches the line.

Changing FlushLine itself is riskier, because other callers probably rely on it resetting to 9600. So I restore the rate only on this path. When result is 0, nothing changes: SearchRate runs from 9600 as before. A test should connect, raise the rate, reconnect, and then check that the line and the view both report the raised rate.